The picture's context menu can save the star only as PDF or SVG. People who cut the outline on a cutting plotter or a laser need it as DXF, in millimetres, because that is what their machine software reads. They also need a way to export only the lines that are cut, with no captions or decoration. Please add a DXF save next to the PDF and SVG saves, and add a "Nur Schnittlinien" choice to the same menu. The DXF save must go through the same file dialog and must behave exactly like the other saves: the same starting folder, no half-written file when writing fails, and nothing written on cancel.

Today the right-click menu on the picture, mnuBild, has two undo entries, then "Als PDF speichern …" and "Als SVG speichern …", a separator, and the printing entries. The PictureMenu tests pin that list and the save behaviour. For each of the SVG and PDF actions, a target inside a "folder" that is really a plain file has to fail with a message and leave nothing behind. The tests also check that a cancel writes nothing and that the file count stays put.

I will add two actions to mnuBild directly after the SVG entry. The first is mnuDxfSpeichern, "Als DXF speichern …". The second is mnuNurSchnitt, "Nur Schnittlinien", a checkable toggle rather than a second set of save entries. Because it is a toggle, the PDF action can read it and branch to SchnittPdfSpeichern when it is checked. The header also declares DxfSchreiben(pfad, nurSchnitt), so the DXF writer presumably takes that choice as well. The expected list in RightClickOpensTheMenuAndMovesNothing grows by exactly those two texts, both enabled, before the separator.

I want the DXF save to reuse the existing save path: the same file dialog, the same remembered folder, and the same write that never leaves a partial file. So mnuDxfSpeichern joins the loop over the blocked "sperre/stern.x" target. It must fail like the others and keep the file count at 2.

Then a real save, answering the dialog with stern.dxf in the temp folder. The test should pin several things. The dialog must start at "sperre/Pelox_1.dxf", which is the folder of the last requested export plus the default name with a .dxf extension. The filter must be exactly "DXF-Dateien (*.dxf)|*.dxf|Alle Dateien (*.*)|*.*|". The file header must declare millimetres, so the content must contain "$INSUNITS\n 70\n4\n". lblDateiName must stay empty, since an export is not a save of the star file. The folder must then hold 3 files. The cancel check at the end must expect 3 instead of 2.

Outside this file, the window header swaps the separate net SVG writer for a general ZeichnungSchreiben. The command line gains dxf, net-dxf and cut-only. Those are exercised elsewhere, probably in their own tests, and still need a look there.